On Linux, deleting a user preset sends it to the desktop trash without the info file the trash needs, so the file manager cannot restore it. A trash folder that does not exist yet also counts as "no trash". Presets should go into the home trash in a restorable way.

Today on Linux and BSD, hasTrash only reports a trash when ~/.Trash or ~/.local/share/Trash/files is already a directory. The framework's moveToTrash never creates either of them, and it writes no info entry, so a trashed preset cannot be restored from the file manager. I plan to route both questions through a desktop-trash helper. hasTrash will ask whether the home trash can take files from the presets folder, meaning it exists or can be made on the same file system. removeUserPresetFile will use the helper's move there. Other platforms keep moveToTrash. If the move fails, the file is deleted and the result is deletedForGood. The helper's own behaviour still needs its own tests.

The existing tests assume "no trash" because the temporary home has no trash folder. Now that the trash can be created on demand, that assumption no longer holds, so they need a fixture that truly blocks the trash. BlockedTrash clears any trash earlier tests left behind and puts a plain file where the trash's parent folder would go. That file stops the folder from being made, and the fixture removes it when it goes out of scope. The test should pin down four things while the trash is blocked: hasTrash is false, removeUserPresetFile returns Removal::deletedForGood, the file is gone, and favourites are dropped.